The piston editor still takes the raw console model and the function catalogue separately, and it learns which piston to edit from decimal text that the main window hands over and the editor parses. The expression shoe and MIDI channel editors are being moved onto the shared console document with typed indices, and the piston editor should follow. It should take the document, be told its piston as a typed slot rather than a string, and use names that say what each control is. The editors then read and write the console the same way.

Right now frmPiston is built with an EditorHost, a ConsoleModel& and a const FunctionCatalogue&. The main window passes the piston number as a QString through setPistonNumber, and the number is stored in txtPistonNumber_. There is also a separate pistonIndex_, which is probably parsed from that text when the dialog activates, the way frmShoeSetup parsed txtManualNumber_ into shoeManualIndex_. A number carried as text gets no range or type check, and keeping two fields for one value invites drift. The members keep VB-style names such as lblPiston_, txtNote_, cboFunction_ and cboProgramChange_, and a Frame struct holds fraFunction, cboType and the rest.

I'll match what frmShoeSetup and frmMIDIChannels now do. The constructor takes a ConsoleDocument& and a forward declaration replaces the two model structs. The header includes console_element.h for PistonSlot, and the catalogue is reached through document_.Catalogue(). SetSlot(PistonSlot) replaces both the string setter and its getter, and a single slot_ takes the place of txtPistonNumber_ and pistonIndex_. I'm renaming the members by role: heading_, note_, groupList_, groups_ made of GroupControls, and programList_. Object names given to widgets can keep their old strings, as the shoe editor does with "lblManual", so any saved geometry or lookups keep working.

The .cpp needs the matching constructor, Activate must stop parsing text and pass slot_ to the host, and Save should go through a document setter, like SetChannels in the channel editor. The main window's call site changes from setPistonNumber to SetSlot. A test should check that a piston edit writes to the console at the given slot, and that the heading reads "Piston #14 on Manual #2" for the matching slot.